The mixture calculators' count and option fields need a reliable reading as whole numbers. The whole text, with blanks around it allowed, should count only when it is a number. Fractions should round to nearest, halves to even. Anything non-numeric or outside −32768..32767 should be rejected, not misread.

The numbers service today has val, which reads a leading number and ignores what follows. For example, "1.2.3" gives 1.2, and too large a value gives ±infinity. That suits free-form numeric input, but a component count or option number read this way takes trailing garbage. It also gives no signal when the text is not a number. The family run now reads the count and option itself, probably through CalculateRun's readCount and readOption, so I need a helper that says "not a number" rather than one that quietly truncates. I add wholeNumber, which returns std::optional<short>. It trims spaces and tabs, and then requires strtod to use up the whole trimmed text. It rejects non-finite values and rounds with nearbyint, which rounds halves to even in the default rounding mode. It range-checks against −32768..32767 before the cast, so the cast cannot overflow.

Tests should pin down several cases. Text that is empty or blank-only gives empty. " 3 " gives 3. "2.5" gives 2 and "3.5" gives 4. "1.2.3" and "3x" give empty. "32767.4" is accepted, "32768" is rejected, and "-32768" is accepted. "inf" and "nan" give empty.